Kernels that produce large fresh results, tens of megabytes, spend more time taking page faults on the new buffer than doing their actual work. On Linux, large kernel result buffers should be backed by huge pages where the kernel allows it. Small buffers, other platforms and the existing allocation contract should stay as they are.

Today kernel_alloc is an inline function in the header. It calls tolvek_malloc, turns a zero request into one byte, and throws std::bad_alloc on a null return. Every large result is therefore touched one 4 KiB page at a time. I want to keep that contract exactly and add one extra step: for requests of at least 4 MiB, call madvise with MADV_HUGEPAGE. I move the definition out of line into the .cc so that sys/mman.h stays out of the header. The header keeps only a declaration and a comment giving the reason. I treat the call purely as advice and ignore its return value. A failed madvise must never turn into an allocation failure.

The hard part is alignment. madvise needs a page-aligned start, and the block from tolvek_malloc is probably not aligned to 2 MiB. So I round the start up and the end down to 2 MiB boundaries, and only advise when the rounded end is past the start. If the range holds no whole huge page I skip the call. On builds without __linux__ or MADV_HUGEPAGE the helper does nothing. Tests should check that a zero request still returns a block, that large allocations succeed and can be written and freed normally, and probably that an unaligned block still works.